A till whose data directory or pos.db has a wider mode than intended cannot always start. On a read-only file system, the narrowing done at start can fail, and that failure should not stop a paired till. It should be reported as a warning instead. Narrowing should also never follow a symbolic link and change the mode of a file it points to.

The comment in `Store::open` says pos.db is made 0600 and that an older one is narrowed to that. Today that happens inside or beside `create_private_file`, and its error returns straight out of `open`. The shared helper `narrow_mode` uses `stat` and `chmod`, which follow links, so a pos.db or data directory that is a link gets its target narrowed. I am replacing that helper with `narrow_store_entry`. It uses `lstat`, leaves anything other than a regular file or directory as it is, opens with O_NOFOLLOW, and narrows through the descriptor.

In `open` I call `narrow_private_file(database)` after creating the file. A failure goes into the caller's `ModeFaults` when one is given and is otherwise dropped. `create_private_file` probably has to stop narrowing itself, and that still needs a look. `create_data_dir` gets the same parameter, and the caller logs each fault with "mode not narrowed".

Tests should check four things:
- A failed narrowing lands in `faults` and `open` still succeeds.
- A null `faults` is accepted.
- A linked pos.db leaves its target's mode unchanged.
- An already-0600 file is not written.